Our save tests only fake a failed write. We have no check that saving a password list onto a file system that is truly out of space behaves properly. When the disk is full, the saved file on disk must stay byte-for-byte what it was, and no half-written temporary files may be left behind. The list must stay open with its unsaved changes. The user must get the usual save-failure message, and a later save must succeed once space is free again. Please add coverage for this real-world case so it cannot break unnoticed.

The existing test FailedSaveKeepsTheOldFileAndTheListOpenAndChanged checks that a failed SavePasswordList leaves the old file alone and keeps the model open and changed. That failure is arranged in some other way, though. A real ENOSPC can surface late: on a write partway through the new file, on flush, or on close. I want a test where the file system itself runs out of room. Then the save path's handling of short writes and late errors is exercised for real, including cleanup of the temporary file.

The easiest way to get a truly full disk is a small tmpfs mounted under the test's lists directory with size=64k. Mounting needs privileges, so if mount fails the test calls GTEST_SKIP rather than fail. A small local struct unmounts with MNT_DETACH in its destructor, so every exit path unmounts, including ASSERT failures. For this I need fcntl.h and sys/mount.h. I thought about setting RLIMIT_FSIZE instead. But that raises SIGXFSZ and limits file size, not free space, so it tests something different.

The flow is this. Create voll.swl, add an entry, save, and record the bytes. Then fill the remaining space with a filler file, first in 4096-byte blocks and then one byte at a time, so that no partial page is left either. Add a second entry and clear prompter.messages. The save must return false and show exactly the message T190. I'm assuming T190 is the same save-failure text the other test expects; I should confirm that. After the failed save, the file bytes must be unchanged, and isOpen and hasChanges must both be true.

Next, remove the filler and check noTemporaries on the small directory, so a leftover temp file would be caught. Then save again. It must succeed, change the bytes, and clear hasChanges. Finally ClosePasswordList has to succeed before the unmount runs. If the production code does not clean up the partial temporary on ENOSPC, this test will show it, and the save code will need fixing along with it.